The member points-change report (the one that merges money points, exchanges and other increases and decreases into a single list) should be reachable through the server's method table along with the other reports. A query condition supplied to a report should be refused with a clear message when it is more than one plain condition. While this work touches the code that builds the points-change SQL, that code should be brought in line with the project's usual formatting. The text of the generated SQL must stay exactly as it is today, because the report's results must not change.

Today `sourceSql` builds one branch of the points-change union for each entry in `kSources`. It selects the date as Date_Time, the table's M_id, M_name, the increase as jfzj, the decrease as jfjs, the quoted type text as lx, the numeric type as lxzt, U_Name as czy and the remark as bz, plus Chain_IC. It joins the source table to Member on M_id, adds the entry's row filter, and then appends the date range. The logic is correct. Two spots are wrapped unevenly, though: the long `+` chain in `sourceSql`, and the OtherIncrease entry in `kSources`. The neighbouring entries break their lines differently. I want these to match the layout the formatter gives elsewhere, so that later edits to this report do not produce noise.

I only reflow where the line breaks fall. I do not rewrite the chain as a `QString::arg` template or a multi-line raw literal, even though the repeated `QStringLiteral` pieces invite it. Either rewrite would make it harder to check that every space, comma and alias is unchanged. A pure reflow keeps every operand and its order the same, so the resulting string is identical. The OtherIncrease entry keeps its values: "Integral" as the increase, "0" as the decrease, Integral_bz as the remark and "Integral>0" as the row filter.

The real feature work happens elsewhere. A `NotACondition` refusal (-51) and its message are added, and `registerMemberReportMethods` is declared and called from `buildMethodTable`. Where the condition check hooks into this report still needs a look. A test should pin the exact SQL that `sourceSql` produces for each `PointsChangeType`, including the date bounds from a sample filter. It should also check that a multi-statement or commented condition yields -51 with the new message.